When FSOUND_Sample_Load refuses a file, the caller only gets NULL. The cause might be a missing path, a directory or FIFO, an unreadable file, something that isn't audio, a file that is too large or too long, or one with no frames, and nothing tells these apart. A game or tool built on the library can't tell its user what to fix. The library also prints nothing, so there is no other place to look. Callers should be able to ask, after a failed load, for a numeric reason and a short readable text for it. A successful load should report no error.

Right now every refusal in FSOUND_Sample_Load ends the same way, with a null sample. The test that covers bad files treats them all alike. It loops over a missing file, an empty path and a directory, then over text, empty bytes, a WAV with no frames and a truncated header, and checks only for nullptr. There are separate checks for a FIFO, a sparse file over 256 MiB, a WAV over 4 Mi frames, an oversized LIST chunk and a chmod-0 file, and each of these also only expects null. The failures are already separate inside the code, since the open step and the decode step each reject for their own reasons. That information is thrown away at the C boundary.

The header already promises that a failing call returns 0 or NULL and changes nothing. So I keep those return values and add a query for the last failure reason, in the style of the FMOD FSOUND_GetError. It goes in a new error header, FSOUND_GetError and FSOUND_GetErrorText with FSOUND_ERR_* constants, included alongside fsound.h. I could have returned distinct negative codes or added an out-parameter, but that would break the existing signatures and callers. A library-wide "latest reason" slot fits the FMOD 3 API shape this library follows. In the implementation, a small helper records the error and returns the failure value, and two switch functions map the internal open and decode failure kinds onto the public codes.

I have to pick the mapping carefully, because the test will pin it down. A null name with FSOUND_FREE is an invalid parameter. A missing file and the empty path both count as not-found. A directory and a FIFO both count as "not regular", and the FIFO must still be refused without blocking for a writer. An unreadable file is its own code, and the test only checks it when not running as root, as now. Text, empty bytes, a header cut short and the LIST chunk claiming 0xFFFF0005 bytes all count as a format error. The LIST case must keep the under-ten-seconds bound. A WAV with no frames is separate, and so are the over-256-MiB and over-4-Mi-frame cases. A read error during decode gets its own code. It is not easy to produce in a test, so I won't claim to cover it.

Success has to clear the slot, or a caller checking after a good load would see an old reason. So at the end of the test, after the bad-file refusals, the well-formed LIST file loads and FSOUND_GetError must read FSOUND_ERR_NONE. FSOUND_Init should also record its failures, such as busy, bad mix rate or no device, since the same slot covers it. Its rewrite belongs to the implementation side and probably needs its own tests.

I'll restructure the test with a small lambda that checks both the null result and the code. It prints FSOUND_GetErrorText on mismatch, so a failure names the reason in words. The looped cases become one line each, because each now expects a different code. The test is renamed to say it also checks why the load failed. The existing check that no file was decoded, FSOUND_Offline_DecodedFileCount, stays as it is. The library side has to declare that function itself, outside the published headers, so it is still exported for tests.

Some things still need a look. I need to confirm that the empty path really reaches the not-found branch and not the invalid-parameter one. I also need to confirm that a directory is caught as not-regular before any open error.